Our test suites have generic names like RotationTest, AlertsTest, PlaylistsTest, SoakTest, DesktopTest, TypeInformationTest and LockTest. In the test report and in --gtest_filter patterns they don't say which part of the program they exercise, so it is hard to run everything about one unit or to see at a glance what failed. Because suite names are global across a test binary, a generic name could also clash with a later file's suite. Each suite name should start with the unit it tests, such as the main window, the programme as a whole, main, or rectangle controls. Test behaviour must not change.

The rotation tests use a fixture class, RotationTest, that derives from ::testing::Test. Its SetUp seeds the generator with RndSeed(20261210), and it holds a std::shared_ptr<Window1>. Every TEST_F in the file names that class: the strict PSA/music alternation, the deleted-file tick, empty lists, the failing pick, uniform draws over 1500 rows, and the lit alert override. All of them drive Window1 through CheckNextTrack or PickNextTrack. The suite name alone does not say that. In a report the line reads RotationTest.DrawsRowsUniformlyFromLongLists, and someone scanning it cannot tell which object that rotation belongs to.

The cause is plain naming. googletest uses the fixture class name as the suite name. The anonymous namespace these fixtures sit in keeps the C++ symbols apart, but it does nothing for the suite name, which is flat across the binary. If two files each defined a RotationTest or LockTest fixture and were linked together, googletest would probably reject the second at run time, because one suite name would map to two fixture classes. Generic names invite that. Prefixing each suite with the unit it tests heads it off and makes filters such as Window1* meaningful.

I could wrap the fixtures in named C++ namespaces instead. That does not change what googletest prints or matches, so it fixes nothing. I could also put the unit into each test name. That would make already long names longer and still leave the suite column generic. Renaming the suite is the smallest change that fixes both the report and the filter, and it leaves every test body alone.

The same rule applies across the other test files so the scheme holds everywhere. The alert, playlist and soak suites all work on Window1 and become Window1AlertsTest, Window1PlaylistsTest and Window1SoakTest; the soak test is a plain TEST, so only its first argument changes. DesktopTest lives beside ProgrammeTest and becomes ProgrammeDesktopTest. TypeInformationTest sits with MainTest and becomes MainTypeInformationTest. The parameterised LockTest becomes RectControlLockTest. For that one, the INSTANTIATE_TEST_SUITE_P call must name the new class as well as the TEST_P, or it will not compile. The instantiation prefix Locks stays as it is.

In this file I rename the class and every TEST_F that refers to it. The test names after the comma stay exactly as they are, so anyone who knows a test by name can still find it. Anything outside the sources that matches the old suite names also needs a look: CI filters, scripts that skip the desktop tests when Xvfb is absent, or notes that cite a failing test. Those would silently match nothing after the rename. The desktop fixture already skips itself with GTEST_SKIP when the X server is not running, so that behaviour is unchanged.

No behaviour changes, so no new assertion is needed. The check is to list the tests and confirm a few things: the number of tests per file is the same as before, every suite name now begins with the unit it covers, and no two files share a suite name. The full run should also pass unchanged, including the death tests and the Locks instantiation.